The settings file writes text values as quoted UTF-8. On Linux, though, a device or folder name need not be valid UTF-8. Such a name still has to survive the file byte for byte, and a hand-edited file with bad text must not be quietly altered on read. The core also needs one shared place for converting between wide text and UTF-16 little-endian, so the registry code and the settings file do not each do it their own way.

Today this header gives only lossy-for-display and lossless-for-file-names conversions between wide text and UTF-8. The registry store carries its own hand-written UTF-16LE encoder and decoder. That encoder writes any code above 0x10FFFF as 0xFFFD. Its decoder pairs surrogates only when wchar_t is 32-bit. The settings file has nothing that rejects text which is not well-formed. When a file name holds a byte kept as a lone surrogate, the quoted form cannot carry it honestly. I want the writer to notice this and fall back to the hex form, and strict checks give it exactly that signal.

So I am adding StrictFromUtf8 and StrictToUtf8. Each returns false and leaves `out` empty on an overlong form, an encoded surrogate, anything above U+10FFFF, or an unpaired surrogate. I am also adding ToUtf16Le and FromUtf16Le. These keep unpaired surrogates, because a kept file-name byte has to survive the store, and FromUtf16Le ignores an odd last byte. StrictFromUtf16Le rejects odd lengths and unpaired surrogates. None of these adds a terminator. TextToRegistryBytes appends its own two zero bytes, and RegistryBytesToText stops at the first zero unit itself. A test should write a port name ending in bytes E9 FF and check that it comes out as hex(1) with e9,dc,ff,dc and reads back byte for byte, while an accented folder name stays quoted.